Reading a store's password can block for the keyring's full timeout or the password command's full minute, and nothing can cut that wait short. A window closing must not sit waiting for a keyring prompt. The caller needs a way to end the wait early, and that must count as a failure.

Right now Keyring::read posts the job to the application thread. From a worker thread it then waits on a condition variable once, for the whole of m_timeoutSeconds, and wakes early only if the outcome finishes. PasswordSource::read blocks the same way for a command, calling waitForFinished for CommandSeconds in one go. So a caller that gives up still waits out the full timeout. I'll let callers pass an optional pointer to an atomic flag, defaulting to null, through RemoteStoreOptions::password, PasswordSource::read and Keyring::read. A pointer keeps every existing call site unchanged. I'm not adding a Qt signal because these waits run off the main thread. A deadline with 100 ms polling lets each loop check the flag without rewriting the shared-outcome machinery.

For the keyring path, runJob loops on wait_for in 100 ms slices until the job finishes, the deadline passes or the flag is set. A cancelled read then falls into failure() as an unfinished outcome. Write and remove get nullptr. For a command, a set flag kills the process and returns a "was stopped" message, not the timeout one. The loop also ends if the process stops running. Tests should check that setting the flag ends a hanging command within a poll or two with the stopped message, and that a null flag still times out as before.